The shake tool has no quick way to compare the camera with and without the prepared shake. Today the only way to see the plain camera is to drag the amount to zero and then back, which loses the setting, or to reset, which ends the preparation. The shake page needs a Bypass checkbox under the mode row. Checking it keys the shake at amount zero and leaves the settings untouched. Unchecking it applies the current settings again. Each toggle is one undo step. Reset and bake clear the box, and the preview keeps showing the real shake while the box is checked.

Right now update_command reads the controls, takes the current prepared record, and either clears the preview when nothing is ready or calls apply_prepared_shake through the host. It then checks that the record is still current, and throws PreparationReplaced if not. It notes any new curve names with record_shake_curves through keep_record, and finally sets the preview if the window is still alive. There is no bypass state. The shake-side code is gaining one: controls.bypass makes apply_prepared_shake key keyed_settings, which sets amount to zero, while still returning the un-bypassed offsets. prepared_shake_offsets computes those offsets without the host.

The toggle itself needs a command of its own, and that command has to run the same keying tail as update. So I pull the apply-and-note-and-preview part out of update_command into apply_to_record, which takes the record and controls. Both commands then share the replaced-record check and the curve bookkeeping rather than each carrying a copy. bypass_command runs under CommandKind::Update. That way it is refused inside another command of the window the same way the channel boxes' update is. It returns without an undo step when nothing is ready. Otherwise it opens an UndoChunk named "Trembla: bypass" around the apply, and the update's own chunk probably nests inside it, so the toggle undoes as one step. Reusing update_command for the toggle would not give that dedicated step. It also could not tell a toggle apart from a slider change.

While the box is checked, an ordinary slider or channel change should not key anything. The camera should stay at amount zero, and clearing the box should pick up whatever the settings are at that moment. So update_command, when controls.bypass is set, only refreshes the preview from prepared_shake_offsets and returns without touching the host. The preview then shows what unbypassing will bring, and it is not flattened to zero.

Reset and bake end the preparation, so the box must go back to unchecked. If setChecked(false) went through the normal signal it would fire the toggle and key the shake again, which is exactly wrong after a reset. clear_bypass uses a QSignalBlocker, and show_unprepared calls it. ending_command needs one more split. If work.ready is still true the camera is gone, nothing changed, and the box stays as it is along with the preparation. If nothing was prepared beforehand, the box may still be checked with nothing to bypass, so only the box clears, and only if the window is still alive. Bake with the box checked is handled on the shake side, which rekeys un-bypassed first in the same step.

Elsewhere the window gains bypass_cb under the mode row and _toggle_bypass, wired through _connect_toggle. A host callback can delete the window while QCheckBox::setChecked is still running, so the box must outlive that call. install_shake_commands gets context.toggle_bypass pointing at bypass_command.

Tests should pin down several things. The box sits right after the mode row, starts unchecked, and runs toggle_bypass once per real toggle without running update_shake. A setChecked to the same value runs nothing. A toggle whose command deletes the window leaves the box alive until the event loop removes it. On the command side, a toggle with nothing prepared makes no undo step. A checked box makes slider updates key nothing while the preview still shows offsets. Reset and bake leave the box cleared without a second keying.